The render and svg commands each parse their own view options by hand, from a fixed help block, and can only write the one format they were built for. That leaves them out of step with the other subcommands, which are moving to a shared command line with uniform help, usage errors and `-` for standard streams. Render and svg should take the common command-line handling and a `--format` option, and the output format should come from the output's name or that option. A value out of range should give a clear usage error, and so should a mesh, point or line the object lacks.

Today the view header exports a hand-written help string, ViewOptionsHelp, and a ParseViewOptions that takes the raw arguments after the subcommand name. RunViewCommand takes a help text and a ViewWriter function pointer, so each command supplies its own writer, and the format is fixed by which command runs. The parser uses a templated NumberIn and reports little beyond failure. Other commands, such as bmp24 and check, now build a CommandLine with an about text, and bmp24 chooses the format with ChooseFormat. The view commands are the odd ones out.

I'll replace the help string with ViewCliOptions(writable), which returns the CliOption list with --format first. Parsing moves to ReadViewOptions(line, writable, command), which reads values from an already-parsed CommandLine. Each number option carries its name and its least and most values. An out-of-range value can then yield a message like "--spacing 0: not a whole number from 1 to 32767", and an unbounded option says "of 0 or more". ViewOptions gains a Format field that defaults to Bmp. RunViewCommand takes an about text and the list of writable formats instead of a writer pointer, so it can write the scene through the export code in whatever format was chosen, and the per-command writer goes away. I'm pulling the object check out as ViewMismatch, which returns text such as "mesh 9: the object has meshes 0 to 4". It returns empty when the object has what the view asks for, so DrawView and the tests can use it without drawing anything.

The edge cases are repeated --mark-point and --mark-line values, which all count, while a repeated single-value option keeps its last value. --size is read only when it is set. A format that the name and --format together can't settle, or one this command doesn't write, must be a usage error with status 2. Tests should pin the range messages, the mismatch text for a mesh, point and line, last-value-wins, and the format choice for each of render and svg.